TBitmap's public accessors mix two naming styles. Methods such as className, clone, rowBytes, compression, masks and setResolution are lower camel case. Others, such as Width, Height, Empty, BitsPerPixel, ScanLine, Pixels, PixelColor, PixelIndex, Palette, SetPalette, SetCompression, SetMasks, LoadFromBlob and SaveToBytes, are upper camel case. Callers have to remember which style each method uses. The bitmap's interface should use one consistent lower camel case style, and every caller (tests, the fuzz harness) should keep building and behaving the same way.

The fuzz entry point loads a blob into a TBitmap and returns early on EInvalidGraphic. For non-empty pictures of at most 1 << 20 pixels, it saves the bitmap, reloads it, and traps if a second save differs. It also reads the bottom-right pixel colour. If the picture has at most 1 << 16 pixels, it then runs it through TGIFGraphic and checks that the reduced bitmap exists, keeps the width, and has at most 8 bits per pixel. All of this goes through the upper camel case names. Once the header renames empty, width, height, bitsPerPixel, pixelColor and the others, the harness stops compiling unless it follows. The header also declares empty, width and height with override, so the base TGraphic virtuals probably get renamed along with them. Those other subclasses still need a look. I could keep the old names as deprecated forwarders, but that leaves two spellings in the interface, which is the very inconsistency I'm trying to remove.

Here I only rename the calls. The size limits, the round-trip byte comparison and the traps stay as they are. converter.Assign and converter.Bitmap() keep their current spelling in this file, since they belong to TGIFGraphic. The existing round-trip and reduction tests should keep passing once they use the new names, and that is the real check that behaviour hasn't moved.